Today `tintorium-cli scan` only finds colours written with "#", so a style sheet full of rgb(), hsl(), oklch() or named colours looks nearly empty, and "#" inside selectors, comments or strings gets reported as if it were a colour. I want scan to be able to report every CSS Color 4 notation, but only where a CSS parser would actually see a colour in a property value. That should cover style sheets, SCSS files and the styles inside HTML pages. Optionally it should also show each colour's property and its notation as written, so the output can be traced back to the source. The existing "#" behaviour should stay the default.

Right now RunScanCommand takes exactly one argument and rejects anything longer than one character that starts with '-'. It optionally fetches an http:// address and then streams ScanTextColorsFile, printing each "#" colour as found: six-digit hex, letter case as written, duplicates kept. That is a text search for "#", not a CSS reading. It cannot see functional notations or names, and it cannot tell a colour in a declaration from an id selector or a comment. The import path for palette convert is gaining a tokenizer-based scanner in interchange/CssColorStream, ScanCssColorsFile, which hands back a TCssColorMatch carrying Color, Property and Notation. Scan should reuse that scanner rather than grow its own.

The arguments now need a small parser. I'll gather them into a TScanOptions with allNotations, details and a list of sources. Any other dash-prefixed argument makes the call invalid, and so does anything other than exactly one source. --details without --all-notations is also invalid, since the "#" scanner knows no property or notation to print. That keeps the old rule, one positional and no unknown flags, while allowing the flags anywhere on the line. A lone "-" still counts as a source, as it does today, because the dash check needs size greater than 1. The usage message grows to mention the --details rule. --help is still checked first and returns ExitOk.

For output I convert each match with ColorToRGBValues and HexText. The help text will say upper case, alpha dropped and out-of-gamut colours mapped into sRGB. That rests on what HexText and the colour conversion produce, and I should check that HexText really emits upper case without a '#', because the help now promises it. The default mode deliberately keeps the written case, so the two modes differ here, and the help has to say so. With --details each line becomes hex, property and notation, tab-separated. A notation like rgb( 1, 2,\n3 ) can hold line breaks or tabs, and a custom property value could too. OneLine replaces tab, CR and LF with spaces so every match stays one line with three columns.

Choosing how to read the file by its name (.css a style sheet, .scss SCSS, anything else HTML) is up to ScanCssColorsFile. I believe it infers this from the path, but I need to confirm that. For a fetched address the local file name comes from the download, so the suffix decides there too. The help text claims 148 named colours and reading of <style> elements and style attributes. Those claims belong to the scanner, and I should check them against it.

The fetch and the file-not-found check stay as they are. I keep streaming through a callback so memory stays at one block for big files, matching the existing comment. The ternary picks ScanAllNotations or the old lambda, and both return a TFileResult feeding the same Failure path. Nothing else in this command changes. The palette side already wires AllNotations through TImportOptions separately.

Tests should pin down several things. The default output is unchanged for "#fff" and keeps its case. --all-notations finds rgb(), hsl() and named colours in declarations but not in selectors, comments or strings. The hex is upper case and alpha is dropped. --details prints three tab-separated columns and flattens an embedded newline to a space. --details alone exits 2, as do two sources or an unknown flag. Flags placed after the file are accepted. An unreadable file still exits 1.